When I drag the corner of a large selection box a little, the whole box area gets repainted even though only its edges change. The inside stays clear and the dim outside stays dim. The repaint should cover only a narrow band along the edges, at every display scale.

Dragging with the knip tool through `Tekenvlak::sleep` returns the dirty region for that step. Judging by the complaint, it is probably the union of the old and new box rectangles, so a 1400 × 800 point box dirties about a million square points for a two-point nudge. The only pixels that actually change are along the border, where the clear inside meets the dimmed outside and where any outline or handles sit. The dirty region should be the band around the old edges plus the band around the new edges. It should not be the filled rectangles, and it should not be a simple bounding-box difference. A difference of rectangles would miss the outline pixels that move inward when the box shrinks.

The band has to be wide enough for the outline stroke and for rounding at fractional scale. I'll check the paint code for how thick the outline and handles are. The test drives schaal 1.0, 2.0 and 1.5, presses at 100,100, drags to 1500,900, then nudges to 1502,903. It sums the rectangle areas of the returned region. The total must be positive and under 4400 × 30 square points, so roughly a 30-point-wide band along the 4,400-point perimeter. That proves the interior is no longer repainted.